When there is no per-user runtime folder, the single-instance socket falls back to the shared temporary folder. There, a program run by another user can be listening at the expected socket name first. A second start then sends its items to that program, and a first start takes it for the running instance and quits. Items should only ever go to a running instance owned by the same user. A socket owned by someone else should be treated as if nobody were running, so that this start becomes the instance and listens at that name itself.

Today the class uses QLocalServer and QLocalSocket. When a connection to the socket path succeeds, that counts as "another instance runs", and the items are written to it. When XDG_RUNTIME_DIR is unset, socketPath probably falls back to TMPDIR with a per-user name such as Shelvana-<uid>.socket. Anyone can create that name in a shared sticky folder. QLocalSocket gives me no way to ask who is on the other end, so I can't add the check on top of it.

I'm going to drop the Qt local socket classes and work with plain AF_UNIX sockets. After connect, the client reads SO_PEERCRED and treats a peer with a different uid as "nobody listens". The server side does the same check on each accepted connection before reading from it, which the header comment will now say. For listening, I won't bind directly at the final path. I'll bind inside a fresh mkdtemp folder next to it, make the socket user-only, and then move it into place. That way the socket is never reachable by others under its final name, and whatever sits at that name gets replaced. A QSocketNotifier on the listening fd drives acceptConnections, and receiveFrom reads from one connection. The header loses the QLocalServer member and gains m_listener, m_listening and a destructor that closes the fd. A small RAII Socket wrapper keeps the error paths from leaking descriptors.

Several edge cases need care. Paths too long for sun_path must fail cleanly rather than be truncated. Writes have to retry on EINTR and must not raise SIGPIPE. The connect gets a send timeout so a stuck peer doesn't hang the start. The existing stale-socket case must keep working.

The test has to pin down three things: a second start hands nothing to a socket another user listens on; a start still succeeds as the running instance; and afterwards the socket at that path belongs to us. Listening as another user needs root, so the test skips otherwise. It makes a world-writable sticky folder, unsets XDG_RUNTIME_DIR, and points TMPDIR there. It then forks a child that drops to uid 65534, binds and listens at Shelvana-0.socket, and reports over a pipe. The parent checks that handOver is false, that start is true, and that the socket's owner is uid 0, then kills the child and restores TMPDIR.